Facts about each dial kind are spread across several switch statements: the DXF unit factor, the colour-set title row, help topics and title rows in each construction. Adding a dial kind means finding and editing all of them. These per-kind facts should live in one place, so a new kind is described once.

Today this header declares DxfEinheitsfaktor in two overloads, one taking the character kind plus azimutArt and quadrantart, one taking a Konfig. It returns 25 for 'c', 'h', 'i', 'v', 'z', for 'a' with azimutArt 1, and for 'q' with quadrantart 1 or 2; every other kind gets 1. FarbsatzTitelzeile switches on the kind in the same way, and each Konstruktion carries planar, hilfethema and titelzeile. I move these facts into a table of kind descriptions, reached through BeschreibungVon(k) in dials/uhrarten.h. The hand-written switches then go, and this declaration goes with them.

Callers such as the Hollander Plotten probably build their Plotziel through a PlotzielFuer in the construction header, which reads the factor from the description. I remove the declaration and its definition and the ByDialKind test. The test's cases, including the Habermel and azimuth sub-kinds, should come back as a check on the descriptions or on PlotzielFuer, so no factor changes. I still need to check for other callers of the old function.